When a replay plays back, the game loads the player's own controls.conf rather than the controls that were in force when it was recorded. Remapped keys can then make playback diverge. Playback should use the recorded controls and should never change the player's file.

Today the ReplayPlayer constructor reads the header and starts playing. The game then loads controls.conf from disk as usual, so a replay recorded under different bindings goes another way. The recorder now stores the controls text it read at Create under the header's controls setting. That setting is absent when the file gave none. On playback I hand that text to the controls store, so loads get it in place of the file, and saves report success but write nothing. I call PlayControlsText with file_.header.Setting(kReplayControlsSetting) in the constructor. The destructor calls EndControlsPlayback, so the real file comes back once the player is gone.

This keeps the store as the single place that knows about playback, which is simpler than threading a flag through every load. An edge case I still need to check: Setting returns an empty string for an absent key. PlayControlsText probably then feeds empty text, which the game likely treats as defaults. Tests in the store and format suites should pin down that loads return the replay's text under the load's own size limit, that saves leave the disk untouched, and that multi-line values round-trip byte for byte.